When a folder name is typed into the folder chooser, its completion list opens as a separate pop-up window. If the chooser is answered while that list is showing, and the chooser is then kept hidden because another program holds Qt's lock on its settings file, the list can stay on screen. While it stays, it takes every key, so the main window's keyboard shortcuts (Ctrl+, for settings, for example) do nothing until the user clicks. Closing the chooser should close its pop-ups with it at once, so the window it came from gets its keys and shortcuts back.

`FolderChooser::dismiss` hides the dialog and detaches it from its parent window. When Qt's lock on the settings is held elsewhere, the dialog is not destroyed right away. It waits hidden, so the main thread never blocks on that lock, and it goes later. The existing test checks exactly this: the object is still alive while the lock is held and goes once it is free. Nothing in `dismiss` looks at the windows the dialog has opened besides itself.

The completion list of the file name line is a `QCompleter` popup, a top-level window of type `Qt::Popup`. I think hiding the dialog does not take that window down. If Return answers the dialog while the list is up, the list can outlive it and stay the application's active popup widget, which receives every key. Normally this is brief, because the dialog is deleted soon after. Here the dialog deliberately lingers, and the popup lingers with it, possibly for a long time.

The obvious alternatives both fail. Deleting the dialog early is what the lingering exists to avoid: it would make Qt save its settings and wait on the held lock on the main thread. Closing whatever `QApplication::activePopupWidget()` returns is too broad, since that popup might not belong to the chooser at all. So in `dismiss`, before hiding the dialog, I hide the popup of every `QCompleter` found among the dialog's children. Then I walk `QApplication::topLevelWidgets()` and hide any `Qt::Popup` window whose parent chain reaches the dialog. That second pass covers pop-ups other than the completer's, such as a combo box's drop-down or a context menu. It has to run while the popup windows are still parented into the dialog. The ownership walk follows `parent()` upward, so detaching the dialog from its own window afterwards does not affect it.

The test needs a real window with a shortcut on it, Ctrl+Comma counting its activations, shown and active. The settings lock is taken before the chooser opens. The chooser is a non-native `QFileDialog` prepared by `FolderChooser::prepare` and pointed at a temporary folder that holds a subfolder named "inside". From a zero-delay timer inside `FolderChooser::exec`, the test finds the `fileNameEdit` line, gives it focus and types "inside" a key at a time. Completion is driven by the filesystem model loading asynchronously, so until the popup shows it nudges by deleting and retyping the last letter. Then it accepts the dialog directly. On the offscreen platform the keys reach the list without its grab, so typing Return would close the list first and prove nothing. If no line or no list appears, it records a failure and rejects rather than hanging.

After `dismiss`, the test should pin down several things: the list is not visible, there is no active popup widget, and one Ctrl+Comma sent to the window fires the shortcut exactly once. Releasing the held lock should report that the main thread never waited for it. The chooser should still exist, hidden, while the lock was held. Finally, dismissing a next shown chooser with the lock free should let the first one go.

While I am in this file, I also rewrap the `HeldSettingsLock` constructor and its `wait_for` call to the formatter's width, and brace the single-statement `if`s that hold `ASSERT_TRUE`. That macro expands to more than a plain statement, and braces keep it unambiguous.